The card tree test suite still works on the process-wide project. It fills and empties the global card list with the free helpers, reads `g_cardList` directly and checks the modified flag through `CKxProject::Instance()`. Now that the left panel and the rest of the code take a project to work on, the tests should give the panel a project of their own and make every assertion against that project. The tests then no longer depend on hidden shared state, and they exercise the panel the same way the application does.

The tree tests build a `CDlgLeft` with only a parent, so the panel falls back to whatever project is global. Setup and teardown call the free `RemoveAllCards()`. The test helper `AddCard(n)` appends to the shared list. Assertions read `g_cardList` and `CKxProject::Instance().IsModified()`. The dialog and its neighbours are moving to an explicit project: the undo tests and model tests are being switched to a project they own, and the document GUI test now asks the document for its project. This suite is out of step with that. Once `CDlgLeft` takes a project reference, this file probably stops compiling.

The fix I want is to give `TestTree` a `CKxProject m_project` member and hand it to the panel in `Open()`. I declare it before `m_pLeft` on purpose. Members are destroyed in reverse order of declaration, so the panel, which holds a reference to the project, goes away before the project does. `cleanup()` already resets `m_pLeft` before clearing cards. Keeping that order matters because tearing down the tree may still touch card records.

Every helper call changes to name the project: `AddCard(m_project, n)`, `m_project.RemoveAllCards()` in `init` and `cleanup`, and `m_project.SetModified`/`IsModified` in the caption test. Reads of the list become `m_project.GetCardList()`, with indexing and `last()` as needed. Size checks become `GetCardCount()`. The shared test helper that creates cards has to take a project as its first argument. That is the signature the undo tests use too, so it is one change in one place.

I could keep using `Instance()` and just pass it to the constructor. That would compile with fewer edits, but it would leave the suite tied to the global, which is what we are moving away from. An owned member is also what `TestTreeUndo` now does, so the two tree suites stay alike. A member is reused across test functions. That is why `init()` still clears the cards: each test starts from an empty project even if an earlier one failed partway through.

One detail is worth keeping. In `deleteItems` the signal spy lambda checks that every reported card still belongs to the project. It must look at `m_project`'s list, not the global one. Otherwise the check would fail for the wrong reason, since the global list is empty and holds none of the reported cards. The same applies to `cardBoxCarriesItsMessages`, which checks the second card's message tick, and to the test that picks `pTarget` by index. Both must index into the panel's own project so that they describe what the panel shows.

A test should pin down that the panel really edits the project it was given. `addCardAndMessage` does this when `m_pLeft->AddCard()` grows `m_project`'s count to three and the new last card is the selected one. `deleteItems` does it by leaving `m_project` with only `pCard1`, and by keeping the last card when asked to delete it. `messageWithoutCaptionShowsItsName` covers the other half: showing a captionless message leaves `m_project` unmodified. Beyond these, the behaviour being tested stays as it is. Only the source of the project changes.